The scanner stops dead at the first character it does not recognise (an "&", a "?", a high byte, a NUL, a stray half of a byte-order mark) and reports a bad-character error. Tools built on it cannot read past such a byte, and a whole binary file yields nothing. It also misses several forms that Free Pascal and Delphi accept: "#$0D" codes, "^M" control characters, "(." and ".)" brackets, "&" and "%" numbers, "_" digit separators and multi-character operators. Unknown bytes should come back as single-byte tokens and the scan should go on to the end. The known forms should each be one token, and joined tokens must still give back the input.

Today a stray character ends the scan. NextToken returns scBadChar with an empty tkEnd token. It does not consume the byte, StopChar reports that byte, and asking again gives the same error. The tests pin this down: "x & y" stops at "&", each of "\x80", NUL, "!", "%", "|" and others inside "a ... b" leaves only "a " scanned, and a lone "\xEF\xBB" with no third byte is a bad character. The round-trip test expects every third random source to end in scBadChar. That follows from the start table: any byte whose start class is stBad has nowhere to go.

I want such a byte to become a token of its own, of kind tkUnknown, holding just that byte, so the next call carries on. Then "x & y" gives five tokens ending in "y" and then scEnd. StopChar is -1 at the end, and a second NextToken stays at scEnd with empty text. Each bad byte in "a ? b" becomes token 3 of 5, and the joined text equals the input. An incomplete byte-order mark, or one that is not at the start, becomes one unknown token per byte. Taking only one byte per unknown token, and not a run of them, keeps memory flat on junk. The large-file test checks this: a megabyte of NULs must scan to scEnd with a largest token of one byte.

"&" and "%" cannot simply turn into unknown tokens, because they begin octal and binary numbers, and "&" also begins escaped identifiers like "&begin". So they need their own start classes. "+", "-", "*", "^" and "@" must leave the single-character table too, since "+=", "**", "@@" and "^M" can each make one token. "#" followed by "$" and hex digits belongs to the string run, so "#$0D" is one tkString where it used to split into "#" and an integer. "(." and ".)" become tkLBracket and tkRBracket. "( .x. )" with spaces between must still give parens and periods, and the test should show both cases.

"^" is the awkward one. After an operand such as "]" it dereferences, but after ":=" it starts a control character. The scanner therefore needs to see the token before it. The existing symbols test happens to put "^" after ":=", so I move it after "]" and note why. Otherwise the test would start asserting a control character by accident. Looking back across a buffer refill means keeping some bytes behind the current position. Refill has to account for that, and it probably also has to grow the buffer when one token is longer than half of it.

Other things change with this. The scanner no longer needs the pending-range flag or the failed-text state in this form. The nested-comment rule should probably follow the file extension. The large-file comment and its test change from "junk stops at once" to "junk is read through in constant memory". Its random junk must avoid quote and comment openers, or a string or comment would end the scan or run on.

The round-trip test is the main check across buffer boundaries. I add pieces for every new form to its list: "&begin", "&17", "%1_0", "#$0D", "^M", a triple-quoted multi-line string, UTF-8 letters, a no-break space, " ** ", "+=", "><", "@@", "(.", ".)", "!" and a NUL. The expected code for the stray-character round becomes scEnd. The joined tokens must still be a prefix of the source. For the rounds that end normally they now come back whole.